Config loading reaches into global engine state. Today `load_record_length`, `profile_step` and `reload_config` take no arguments, and the reload hotkey re-binding is installed through a separate global setter. This means the config tests cannot point the loader at the state they arrange. The wanted outcome is that callers hand the loader the configuration to fill and the reporter to write lines to. Behaviour stays as it is: settings are read from config.json, errors are reported, and the profile step still runs.

Right now `load_record_length()` reads config.json into a `Settings` that it finds through global engine state, which holds the settings, the bank directory and the reporter. `reload_config` ends with a re-binding callback that is stored through `set_reload_hotkeys`, which is hidden coupling. I'm grouping the app folder paths, the cfg path, the shared bank directory and the settings into one non-copyable `Configuration`. `load_record_length` will take that object and a `Reporter`, `profile_step` will take the configuration, and `reload_config` will receive its rebind function directly instead of going through a setter. I prefer passing the objects explicitly over keeping globals and adding a reset hook, because each call site then states what it touches.

The engine state probably holds a `Configuration` as `config`, so these tests reach the settings through `state().config.settings` and pass `state().config` and `state().reporter`. The expectations must not change. A document case should leave the settings and the reported line exactly as before. An unreadable config.json, which the test simulates by making a directory with that name, should still report "Config load error: cannot read ", keep the previous settings, and still let the profile step set the bank dir to profile_1_data. Other callers, such as the actions tests, need the same kind of update.